The check command reports a file's type and creator only for BinHex. For MacBinary it shows neither in text nor in JSON. Users want the type and creator for MacBinary too, read as the Finder shows them. JSON should give both the raw bytes and the text, so unusual codes can still be told apart.

Right now CheckBinHex turns header.Type and header.Creator into Mac Roman text with a local FourCCText helper. It stores that text in TCheckReport's Type and Creator. ReportJson emits the fields only under the BinHex branch, and only BinHexReportLines prints them. MacBinary never fills the fields. If I kept the conversion here, MacBinary would have to repeat it. JSON would also only ever see decoded text, so non-Roman or control bytes would be lost.

So I'll have the report hold the raw four bytes and leave the reading to display time. FourCCText moves into the shared MacText utility and takes a string_view. CheckBinHex stores FourCCBytes directly. The MacBinary ReadName fills Type and Creator from the header's four-char codes. The JSON writes both fields for any Mac file through MacTextJson with Roman, which changes the JSON shape, so schema_version goes to 3. The text output uses one shared line for both containers. Tests should check that MacBinary text shows "Type/creator : " and that the JSON has an 8-digit hex form and 4-character text for a plain ASCII code.